File names holding a control character, such as an embedded newline or tab, draw badly in the list cells. The raw character reaches the text drawing and mangles the row or hides part of the name. Each control character should show as a visible mark instead, so the whole name stays readable on one line. Highlighted search matches must still land on the right characters. Separately, empty badges and empty information text should report a size of zero rather than an invalid size.

Today the cell drawing code passes names through untouched. highlightedText builds its base AttributedString from text.string() as it is, and drawCellText hands the display-role string straight to drawInRect. A newline or tab in a name therefore goes into line layout as a real control character. I want a helper in this header that maps U+0000–U+001F to U+2400 + c and U+007F to U+2421, the Control Pictures symbols. The mapping must be one code unit for one. The highlight runs carry ranges into the original string, and I re-apply them onto the new base, so I cannot change any lengths. Dropping the characters or escaping them as "\n" would shift every later run, so replacing each unit in place is the right approach. A null string must come back null, because FileCell::cellSizeForBounds branches on isNull. If there is no control character at all, I return the input unchanged.

While I am in this header I also fix the zero sizes. badgeSizeWithCount for count 0 and infoSizeWithString for an empty string both return a default QSizeF, which is −1 × −1. Callers adding widths would subtract a point. They should return 0 × 0, and the comments should say so. The same fix applies to the null case in FileCell::cellSizeForBounds.

Tests should pin down 0 × 0 for count 0, both bezeled and not, for null and empty info strings, and for a null file string. I could also paint a FileCell whose name holds a newline and check that it stays on one line with its highlight intact.